The browse window keeps its page setup (paper, orientation, margins, fit to width) in the host's own settings section, "OrvaCustInfo", where keys of the window's own can meet the host's. It also forgets where the user left the splitter, so the tree opens at its first width on every start. I want the window's own settings kept in a section of its own. Page setups that users already saved must carry over. The tree's width should be saved at close and restored on the next start. A missing, zero, negative or unreadable width should give the layout's default width.

Today RestorePageSetup takes a const SettingsStore and calls Get on the four print keys. Those keys are declared in the host's section. SaveCloseSettings writes the grouping, the node and its parent, but nothing about the layout, so the tree's width is lost at every close. Moving the print keys into their own section, "BrowseBase", and adding a TreeWidth key there with a Positive check covers the declarations. If I only changed the section, though, every user would lose a page setup they already saved.

So RestorePageSetup should read each print key through a small helper. The helper first looks for the key under the old section. If it finds a value there, it copies it into the own section, unless the own section already holds a value, which wins. Then it removes the old key, so the move happens once and the host's section is left clean. The write and the remove go inside PassOver, so a failing store does not break Load. Afterwards the helper reads the own key and falls back to the old one. A store that keeps no change, such as a batch job's, probably still returns the old value that way. Reading both sections forever would be simpler, but it would leave stale keys in the host's section. Because the helper writes, the store can no longer be const.

For the width, SaveCloseSettings writes layout_.TreeWidth() in its own PassOver. A new RestoreTreeWidth sets the width only when Find gives a value. I expect Find to apply the Positive check and the parse, so "0", "-5" and "wide" leave the layout's default in place. That is worth confirming. Load has to call RestoreTreeWidth after RestorePageSetup, also wrapped in PassOver, and the header needs the declaration.

The tests should pin down three things. First, dragging the splitter to 4321, unloading and opening again restores 4321, and each bad saved value gives kDefaultTreeWidth. Second, a print value saved under "OrvaCustInfo" is taken over and gone from there afterwards. Third, an existing value in "BrowseBase" is not overwritten by the old one.